Closing the main window can crash or read freed memory. Its dialogs, open or closed, still hold references to the window's state, and that state is destroyed before the dialogs are. The dialogs must be gone before the state goes, in every case.

Today TFFabricoreFirmWare builds dialogs such as FLoRa_Set_Access as its own children and hands them a reference to the state it owns. QWidget's destructor deletes children only after the derived class's members are destroyed. So any dialog that touches the state while it is being destroyed reads an object that no longer exists. This probably includes the open dialog to the Configurations window. I could reorder the members or hold the dialogs in smart pointers, but children made elsewhere, like a test's dialog parented to the window, would still escape that. Instead, a user-declared destructor deletes every current child before the members go, last made first. Deleting one child may delete others, so I hold each one in a QPointer and skip any that are already gone.

A test should parent a dialog to the window that reads the state in its own destructor, keep a second dialog open, and let the window go out of scope. It should then check that the text read is still the state's "Error! Project not Valid".